Two movie converter tests call the helper `oneSecondTo` and then go on even when an assertion inside the helper has already failed. A broken setup then yields a confusing cascade of follow-on failures, or a hang, instead of stopping the case cleanly. The setup failure should end that case at once.

In ACancelAfterTheMoviePassKeepsNoMovie and AStopAfterTheCommitComesTooLate, each case calls `oneSecondTo(converter, path, ...)` and then goes straight on to build an HLJob and run the converter. The helper probably uses ASSERT macros. An ASSERT in a void helper returns only from the helper, so a setup failure does not stop the test body. The job would then run on a converter that was never set up properly. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper abort that case. It still reports the SCOPED_TRACE name, so it is clear which case failed. Another test file does the same for its open-or-save helper, which keeps the suite consistent.

I could rewrite the helper to return a bool and check that. That would mean touching every caller, and the gtest macro is the usual idiom. In the second test the older-file bytes are long enough that the wrapped call would get unwieldy. So I first name them in a local `older` and pass that. What the tests check does not change. The point is only that a broken setup stops the case there.